The functions that build the acquisition-table frames, for reading the table and for writing it, grow their result vectors one frame at a time. The frame count is known in advance. The vectors should be sized once up front, so that building the frames does no needless reallocations.

QueryAcqFrames and SetAcqFrames each start with an empty vector and push one encoded frame per block. The loop runs from k = 0 while k < ACQ_BLOCK_COUNT, so the final size is always ACQ_BLOCK_COUNT. As the outer vector grows, it may reallocate and move the inner byte vectors it already holds. That is cheap, but it is avoidable. A single reserve of ACQ_BLOCK_COUNT before each loop removes it and makes the expected size plain to the reader.

I am keeping the push_back loop rather than building the vector with a fixed size and assigning into it. The loop stays readable, and no empty frames ever exist. Nothing observable changes: the frame order, the contents, and the count stay the same. The existing AcqFrames test, which checks four reads and four block writes along with their CRCs, still covers this behaviour. It needs no new assertions, because capacity is not part of the contract.